When the desktop has no notification area, the program's tray icon has nowhere to appear. The user gets no sign that anything is wrong. The main window should show a short line of news above the title saying the icon will appear once an area is available. The line should stay until the program hides it.

The view area's header today declares a column with the title panel, the station grid and the statistics bar, plus the refreshing indicator through ShowRefreshing and HideRefreshing. It has no place for a plain message to the user. The main form is moving its start-up into a coroutine and is adding a wait for a missing notification area, with a text NoTrayNote. That text has to appear somewhere in the window itself, because a modal message box would block the start-up. A transient indicator would vanish before the user reads it. So I give TViewArea a hidden QLabel, lblObvestilo, placed above suiImagePanelTitle, with ShowNote and HideNote to control it and an accessor Note() so tests can inspect it.

The label uses plain text, so the message is never read as markup. It wraps, so a long sentence does not widen the constrained window. Its accessible name follows the text so screen readers announce it. A forward declaration of QLabel is enough in the header.

A test should check three things. The note starts hidden. ShowNote sets both the text and the accessible name and makes the label visible. HideNote hides it again.